Today the drain that clears leftover replies before a request gives up after a fixed number of transfers. A device whose queue of unanswered replies is deep (an emulator holds 1024) can therefore be declared "endless" and become unusable, even though its queue is finite and empties quickly. The drain should take every queued reply, however many, and fail only for a device that truly never stops sending. The limit should be on the time spent draining. The unit tests around the drain need to express this, including queues just below, at and above 1024.

drainPending currently loops at most kMaxDrainTransfers (1024) times. It drops any data moved, returns on the first timeout that moves nothing, and sends any other error except overflow to check. When the count runs out it calls endless(). The trouble is that 1024 is also the depth of a full device queue. Because each of the 1024 replies in a full queue takes one of the 1024 iterations, the loop gives up before it sees the terminating timeout and calls endless() on a healthy device. The count has nothing to do with whether the device actually stops.

I'll drop the count and bound the loop by time instead. drainPending gains an expired() predicate that it checks after every transfer that did not end the drain. A timeout with nothing moved still returns at once. Any other outcome, whether data, an empty packet or an overflow without data, goes on to ask expired(), and endless() follows if time is up. Passing a predicate keeps the template free of clocks, so tests can use a counter as a fake clock. In production the caller builds a steady_clock deadline from a generous limit. A lower transfer cap would still reject deep finite queues, which is why I'm not using one.

Every call site in these tests needs the new argument. The parameterised drain cases pass a predicate that never expires. The old bounded test becomes two checks. First, queues of 1023, 1024, 1025 and 5000 replies, each followed by a timeout, must all drain completely: dropped equals 64 per reply, and the transfer count equals the queue length plus one. Second, an endless sender with a counter clock expiring at 300 must throw after exactly 300 transfers, so the test pins down that expired() is asked after each transfer.